The device and fertiliser operations of the journal engine report their outcome as a bool plus an optional error string. The window has to guess that "false with no text" means there was nothing to act on, and every caller carries its own string. The grid column numbers for devices, fertilisers and days are also defined separately in several files, so they can drift apart. I want these operations to return one result that says plainly whether work was done, nothing was needed, or a save failed. The column layout should be defined once for the engine and the windows.

Today NewDevice, EditDevice, DeleteDevice, both SetDeviceTimetable overloads, SetDeviceOnStatus, NewSoil, EditSoil and DeleteSoil all return bool and take a QString *Error. They return false early when there is no journal, when FocusedIndex finds no row, when GetDayIndex misses, or when SetDeviceReportWork refuses. Otherwise they return whatever SaveJournal(Error) gave. The project view then decides in ShowJournalError that a false with an empty Error needs no message. So "nothing to do" and "failed" are told apart only by whether a string happened to be filled. That convention is easy to break in a new operation.

SaveJournal and the lifecycle calls in the engine header other than LoadProject are moving to a TEngineResult return, and the view is moving to ShowEngineResult. I'll bring these operations in line. Every early exit becomes TEngineResult::NothingToDo(). The save outcome is held as a TEngineResult and returned unchanged, so a save failure carries its own reason without an out-parameter. I keep the existing order: the store is changed, the journal is saved, and then the grids are updated whatever the save returned. The grid then shows what is in memory, which is the same behaviour as now. SetDeviceOnStatus still clears the On cell when FocusedDay is negative, and now returns NothingToDo rather than a bare false. The timetable overload that walks the marked days keeps reading the mark cell and still ends with a save.

The column constants are the second problem. This file has its own enums for the device grid (number, name, power, on, cycle) and the fertiliser grid (number, name, total, measure), plus kDayMarkCell. The day file has its own day-grid enum and separately declares kDeviceOn as 3, kDeviceCycle as 4 and kSoilTotal as 2. The view uses kDeviceOnCell and kDeviceCycleCell. The values agree today, but only by care. I'd rather have one shared header of journal column constants, pulled in with a using-directive. The On, Cycle and Total cells then go by one name everywhere (kDeviceOn, kDeviceCycle, kSoilTotal, kDayMark). The values must stay exactly as they are now, or every grid write shifts.

Three soil operations also repeat a null check on DayLinks.UpdateWateringChartGrid before calling it. The block of links in the header is being reworked, so I'll call a single engine-level UpdateWateringChartGrid(false) that probably does the check once. That keeps the "no chart attached" case harmless without repeating the check at each call site.

Beyond this file, the declarations in the engine header must change to the new signatures. Every caller in the project view and the dialogs must drop its error string, hold a TEngineResult and pass it to ShowJournalError. The view's RewriteDeviceDayCells switches to the shared names. Any other caller of these operations, such as tests or scripts, still needs a look, because the parameter lists are changing and not just the return type.

Tests should pin down a few things. Each operation returns NothingToDo with no journal loaded and with no focused row. A refused SetDeviceReportWork or an unknown date gives NothingToDo. A failing journal write comes back as a failure with its reason, and the grid row is still appended, edited or removed. SetDeviceOnStatus with no focused day resets the On cell. The marked-days timetable only touches days whose kDayMark cell is true. A check that the shared column values match the designed grids would also catch future drift.